The test that checks a controller error reaches the error table does not run from a clean state. The error descriptions and the active-error list are not prepared first. Failures also vanish, because the quiet message handler drops every debug line, including error reports. The test should start cleanly, and error lines should stay visible.

Right now controllerErrorReachesTheTable builds a TestRoot and calls errorSystem->buildErrorTable(), then starts the LinkRig. The table is probably built from translated error descriptions, and those may need files under /home/root in the test root. If the directory is missing or the descriptions have not been loaded, the table can come out empty or stale. Any errors left active by earlier tests would then leak into this one. So before building the table I create /home/root with root.mkdir, and I check that call with QVERIFY so a missing directory fails loudly. Then I call ErrorDescriptionTranslate(). After building the table I call reset_errori() so the active list starts empty and only the injected "error 9" can show up.

The quietDebug handler forwards only non-debug messages. I still want to keep the per-frame trace quiet, so instead of letting all debug output through, I also forward any message that contains "ERRORE". This is a narrow exception and leaves the rest of the output readable. The test itself should pin down that error 9 from the simulator lands in the table.